When the media agent setting that disables space reservation is turned off, the job results store should write a line only after its disk space has been reserved. Today there is no test that pins this down for the store's putLine path. If space cannot be reserved, for example because another host's reservation already claims more than any disk has, the line must be refused and nothing written. Once space is free, lines should be stored, with space reserved in runs and not per line, and the process's own reservation should be recorded.

The store tests already cover the case where a long line's write fails and nothing from that line is left in backup.out. What is still unchecked is how putLine behaves under reservation. With sDISABLERESERVE=no in the MediaAgent settings, each line has to be backed by reserved space recorded in the reserve file under idx/KR_JobResults. I want a test that fixes two outcomes. First, when the reservation cannot be granted, putLine returns its failure value and writes nothing. Second, once the blocking entry is gone, many lines go through, and the reserve file holds exactly one entry for this process with a positive block count.

To force a refusal, I plant a line for a foreign pid (999) with a huge block count (2147483647) and a current timestamp from JobResultsCacheFs::getCurrentTime(). That way it probably counts as live and not stale. That needs the cacheFs header. Parsing the reserve file needs a small helper, ReserveText, offering reserveLinesOf and ReserveLine with pid and blocks fields, plus ownProcessId. Those helpers probably have to be written if they don't exist.

Edge cases matter here. The refused line must not show up in backup.out. The map file must gain exactly 1000 entries, one per stored line. The file size must equal 1000 times the line length plus the CRLF. Writing 1000 lines of 100 bytes does not show that reservation is asked for in runs: a per-line reservation would still pass this check, so the test only confirms a single entry for this process with a positive block count. Emptying the reserve file mid-test assumes the store rereads it on each reservation and does not cache it. That assumption still needs a look in the reservation code.